The progress-window test that checks a stalled window falls back to "waiting for the controller" is flaky. It uses a 40 ms quiet period, so a busy or descheduled test process can miss the window and fail the "a value has just come" check. The test should pass reliably under load and still check the same behaviour.

The test in ProgressWindowTest calls dialog.NoticeStall with a 40 ms quiet period and a 60 s limit. It then sends a progress value of 12, runs OnTimer, and expects "File transfer : 12%". If the process goes unscheduled for more than 40 ms between sending the value and the timer tick, the quiet period has already run out. The dialog then shows the waiting text and the assertion fails. Later the test waits until more than 80 ms have passed before checking that the announced status text stays up. That wait is hard-coded at twice the old quiet period, so it has to move with it.

I'll raise the quiet period to 300 ms and name it kQuiet. I'll make the later wait 2 * kQuiet so the two can't drift apart again. The value has to stay well under a second, because the stall notice counts whole seconds and the test expects it to still read 0 s. Waiting with NoticeableDelays::WaitUntil instead of sleeping keeps the test polling, so it only takes as long as needed. The assertions stay the same.